The SMTP mail password is kept only with the mail settings, while the channel tokens already live in the desktop keyring. The mail password should be kept in the keyring too, and read from it at start-up alongside the tokens. The mail settings window should say where the password is stored, and should wait until the start-up read has finished.

Right now the services object holds a `Keyring` and a `ChannelTokenLoader channelTokens` built from the keyring, settings and log. `ChannelsWindow` takes that loader, connects to its `finished` signal and checks `busy()` before it fills the token boxes. That loader only knows about channel tokens. The mail password needs the same start-up read, and `MailWindow` needs the same wait-then-fill behaviour. So rather than adding a second loader class, I'm widening the existing one into a general secret loader: `SecretLoader secrets` in a new `KeyringSecrets` header. It takes the same constructor arguments, so the member line barely changes. I'll check every remaining use of `channelTokens` and the old header.

`ChannelsWindow` needs only a rename. `MailWindow` gains the keyring and the loader, plus a label describing where the password is stored. Tests should pin down three things. The password is written to the keyring and can be read back from it. A restarted program, after the secrets are read, still sends mail. The window shows the keyring label, and there is a case with no keyring at all. I'll move the shared `restart` and `readKeyring` helpers to free functions so the mail fixture can use them too.